When the mail client sends through an SMTP server, it does not tell the server this machine's name in the EHLO greeting, so every client announces itself with the same generic name. Some servers and relays reject, score down or mislabel mail whose greeting does not name a real host. Outgoing mail should greet with this host's actual name, and fall back to a plain "localhost" when no usable name is available.

SendSmtpMail builds the curl URL from the scheme, the server (bracketed when it holds a colon and is not already bracketed) and the port, with no path. libcurl takes the EHLO argument from the SMTP URL path, so with no path it probably falls back to its own default name. The fix is to pass the local name as that path. I can't just append gethostname's result. A name with characters such as '/', '%', '?' or spaces would change what the URL means or break parsing. So I accept only names made of ASCII letters, digits, dots and hyphens, which is also what a host name should look like. Anything else falls back to "localhost", and so do a failed gethostname call and an empty result. I read into a zeroed 256-byte buffer and pass one less than its size, so the string stays terminated even if the name is cut short.

The plain url string stays as it is, and only CURLOPT_URL gets the longer form. The settings and TLS handling that follow are not touched. A test should check that a normal host name shows up after a slash at the end of the URL. It should also check the fallback to "localhost" for a name with an underscore, for one with other punctuation, and for an empty name. Bracketed IPv6 servers should still get the path after the port.